When copyprobe.ini beside the program cannot be read, the program starts on defaults and logs one line. The database message it shows later still points the user at the file's values, the "Server, Port" advice, when the real cause is that the file was never read. A file under a lease held by a file server on the same computer is also not handled well. The program should read such a file once the server lets go of it. If the server never lets go, the program should give up within a few seconds and start on the defaults. In every unread case, the database message should name the file and say why it could not be read.

Today `shell::AppConfig::load` refuses a pipe in place of copyprobe.ini without waiting on it. The program then keeps the defaults and writes one line under the `copyprobe.gui` category. The existing test checks exactly that and nothing more. Nothing ties the unread file to what `db::unreachableMessage` later says. So a user whose file was a pipe still gets the ordinary advice to check the values, which blames settings that were never looked at.

The lease case is the other gap. Opening a file that another process holds under a lease makes the open wait for the holder to break it. If the holder never does, the wait probably lasts until the kernel takes the lease away, which is much longer than a program start should take. What I want is this: read the file normally when the holder lets go quickly, and give up after a few seconds when it does not. Giving up should leave the defaults, one log line, and a reason mentioning another program. The reading itself lives in the shared plain-file and ini-file code that the updater also uses. The updater tests are being extended the same way, and `settingsNotReadText` with `kNotAPlainFile` supply the wording. This test file only has to pin down how the GUI config reports the outcome.

For the pipe case, the message from `db::unreachableMessage(QString())` must always contain the ini path. It must contain "설정 파일을 읽을 수 없습니다: 일반 파일이 아닙니다." exactly when the file was a pipe. The "Server, Port" hint must appear only when the file was really read. One subtlety: that message is process-wide state. The loop runs a plain file after a pipe, so the plain-file load has to clear or replace any earlier "not read" note. Otherwise the stale reason would leak into the next check. The test catches this by asserting the reason's absence as well as its presence.

The new lease test runs both variants with a lease helper. In one, the helper releases after 300 ms. In the other, it holds the lease for the whole test. Where the filesystem or permissions refuse a lease, the test skips with the helper's reason instead of failing. In the let-go run, the server and user values come through, no log line appears, and the helper confirms it was asked to break. That proves the read really waited for the release and did not happen before the lease was let go. In the never-let-go run, server and user ID are empty, there is exactly one log line, and the message contains the path and "설정 파일을 읽을 수 없습니다: 다른 프로그램".

I keep the message checks on `db::unreachableMessage` rather than on some internal field. That is what the user actually sees, and it is what the updater tests check from their side too. I leave the exact timeout and the rest of the wording to the shared code and its own tests.